The editor's data files, such as the macro key definitions file, are read as KOI8-R bytes only. Once the editor can hold characters that KOI8-R lacks, a macro holding such a character has to be written out as UTF-8, and reading the file back has to recognise that. Today a UTF-8 data file comes back as mangled KOI8-R text. A record is also cut at 255 bytes, not 255 characters, so multi-byte text gets truncated mid-character. Data files should round-trip with their characters intact. Older KOI8-R files must still read as before.

ReadDataFileLines opens the path and requires a regular file. It then reads records with a LineReader capped at 255 bytes and hands each record as a LineString straight to the callback. That is one byte per cell, which assumes KOI8-R. The writer of the key definitions file is about to start emitting UTF-8 after a leading marker line whenever a macro holds a character KOI8-R lacks. The reader must notice that marker on the first line, skip it, and decode every following record as UTF-8.

The byte cap is the second problem. The limit is really 255 characters. I will let the reader take up to 255 times 16 bytes, convert the bytes into cells with StoredText, and then shorten the result to 255 with ShortenWhole. That cuts by character, not in the middle of a UTF-8 sequence.

Some data files may be UTF-8 without the marker, for example one written by another UTF-8 tool. For those I add a recognise parameter. When it is set, ScanUtf8File classifies the file, and a Utf8 or Foreign result means decode as UTF-8. In that case a byte order mark on the first record is dropped.

I keep the marker check separate from the scan, so a marker file is always read as UTF-8 whatever recognise says. The marker must be tested after the BOM is stripped, and only on the first record; a later line that matches it is ordinary data. Callers of ReadDataFileLines need the new argument, so I must check where the declaration takes a default. TellSkipped's call to WithName now takes the editor, which matches the new signature in other files.

Tests should pin down these cases:
- A key definitions file with the marker and a non-KOI8-R macro round-trips and does not define a bogus macro from the marker line.
- A plain KOI8-R file reads exactly as before.
- A long UTF-8 record is shortened to 255 characters, not bytes.
- With recognise set, a BOM-prefixed UTF-8 file loses its BOM.